The card information dialog is built at a fixed designed size, and the full view is especially wide. On a small screen, or when the display uses a large scale factor, the window ends up bigger than the screen. Some controls then sit off-screen and cannot be reached. The dialog should never be larger than the screen's available area. When the designed layout does not fit, the user should still be able to get to every control by scrolling. When the screen is large enough, the dialog should look and behave as it does now.

Right now frmCardInfo calls m_ui.setupUi(this), so the top-level controls are parented directly to the dialog. ArrangeEntryView then calls m_ui.arrange(this, m_fullView), and arrange calls setFixedSize on its window argument with the designed dimensions, which differ for the full and compact views. That makes the dialog's own fixed size the designed size, whatever the screen. On a screen whose available geometry is smaller than those pixels, often because of scaling, the dialog runs past the screen edge. Since the size is fixed, the user cannot shrink it either.

I want to separate the designed size from the window size. I'll put the controls on an inner page widget, let arrange fix that page's size as it already does, and host the page in a frameless QScrollArea. The scroll area fills the dialog through a zero-margin QVBoxLayout. After each arrange, a new fitToScreen step takes the page size, bounds it by the current screen's available geometry minus an allowance for the window frame and caption (16 by 48), and fixes the dialog to that. When the screen is big enough the page fits exactly and no scrolling appears. I prefer this to scaling the coordinates down, because rescaling the twip-based layout would distort fonts and grids. Making the dialog freely resizable instead would lose the fixed-size look the form has now. If screen() returns null, I keep the page size unchanged.

For this to work, CardInfoLayout's setupUi, arrange and the private setup helpers have to take a QWidget instead of a QDialog, since the page is a plain widget. Anything that maps coordinates into the form must map into the page now. placeTip's mapTo(this, …) becomes mapTo(m_page, …), because the tip frame lives on the page. Other callers that assume the controls' parent is the dialog probably need a look. The header gains m_page and the fitToScreen declaration.

The existing full/compact test compares the form's sizes. Those sizes can now be clipped by the screen, so the test should read the page's size, found by its object name, for the designed dimensions. It should also check that the form's width and height never exceed the primary screen's available size in either view.